When a serial port cannot be opened, the link can only say that the port is unavailable. It cannot tell that the open was refused for lack of permission. Users should be told which ports they are not allowed to open, so they can fix access rights instead of guessing.

Right now SerialCommsThread::OpenPort throws Error with the text "Requested port is unavailable" followed by a suffix built from the errno. That happens when the device name is empty (ENOENT) and when SerialDevice::OpenExclusive throws a SystemCallError. The number only appears inside the message text. The reconnecting link catches std::exception and passes what() to feedback. To decide whether a refusal was a permission problem it would have to parse that string, which is fragile.

I'll let Error carry the errno as an integer that defaults to 0, and pass ENOENT or error.ErrorNumber() at both throw sites. The message text stays exactly as it is. "Failed to init comm port" keeps 0, so only refused opens carry a number. The caller can then dynamic_cast to SerialCommsThread::Error and check the number against a permission test. Enumeration and AutoReconnectSerialComms need matching changes so they record the denied ports.

A test should check three things. An EACCES refusal surfaces with that number. A missing port gives ENOENT. The message text is unchanged.